The window's web server today serves only the graph image, the figures as JSON beside it, and, when switched on, the Prometheus metrics at /metrics. Someone watching from a browser has no page that shows the address, its summary and its alerts and keeps itself current. I want an optional live page at "/" + the image name with ".html". It should be switched on from the Advanced HTTP Configuration dialog next to the metrics switch, and it should reload itself at the plot interval so a browser tab stays current without manual refreshing.

Right now `WindowWebServer::Publish` takes the access settings, the image name and a single `bool metrics`, and it stores that bool in `m_metrics` under `m_contextMutex`. On a request thread the documents hook copies that flag under the lock and serves /metrics only when it is set. The live page needs two more values to be published the same way: its own switch and the refresh period. Adding loose bool and int parameters to `Publish` would make its three call sites in the main window longer and easier to get wrong. So I'm grouping what the window serves beside its image into one small struct that holds the metrics flag, the live-page flag and the refresh seconds. The hook copies the whole struct under the mutex once, just as it copies the bool now. A helper on the form builds the struct, so every place that publishes sends the same thing.

The page shows the time, and request threads need to read it. The server therefore takes a reference to a `LocalClock` in its constructor. The clock must outlive the server and be callable from any thread, and the header comment has to say so. The rest of the page's content comes from `m_figures()`: the address, the summary, the alerts switch and the alerts. The path check uses `ReplaceExtension(context.imageName, ".html")`, mirroring the ".json" check. The refresh period comes from the run interval, capped at 86400 seconds, so an odd setting can't produce a huge reload period.

The access dialog gains a live-page checkbox bound to a `bool&` that the window owns. The page is built in run/livepage.h. Tests should confirm the page is served only when the switch is on and only at the ".html" name, that /metrics still follows its own flag alone, and that the page reflects the clock and the published figures.